A tiny compressed SVG picture in a score can inflate to huge amounts of text. Today it is parsed in full, which stalls previews and uses a great deal of memory. Cap how much SVG text a score file's pictures may hold in total. Draw any picture past that cap as its frame and log a warning, so hostile scores are still answered in bounded time.

Today `Image::init` builds a `draw::SvgRenderer` from the store item's buffer as soon as an SVG picture has no document. Nothing limits the inflated size, so an svgz of a kilobyte can expand to many mebibytes of text, and all of it is parsed. Raster pictures already draw from a per-file allowance through `takePicturePixels`, so I'll follow that pattern for SVG text. A per-picture cap wouldn't stop many medium pictures, so the allowance covers the whole file. I'll measure the inflated size before parsing, stopping one past the limit, so a gigabyte bomb is never fully inflated. Only pictures from the score file are charged. A refused picture remembers that with a flag, so it isn't counted again. The flag is copied with the image and cleared when the type is set to SVG again.

The preview host test should use a fixture svgz that inflates to 24 MiB. The PDF should still come out "OK 595.", and the log should hold the exact "more than 16777216 bytes … drawn as a frame" warning.